The frame layer for the instrument only knows the record-model, transient, harmonic, adjusting, parameter and block-read commands. The instrument also takes commands to set the line connection, basic phase, PT/CT ratios, voltage and frequency ranges and rated values. It has start, stop and reset for the electrical run, and it answers with unbalance and energy readings. A separate load unit has its own step, load-on and environment commands. None of these can be recognised, sized, decoded or encoded today, so the reader and the simulator cannot speak them. They should be supported and round-trip correctly.

Today kCommands lists 25 codes, from Parameters (0x4A) up through StaticData. isCommand is a plain membership test over that table. requestLength returns 8 only for BlockRead and 4 for everything else. replyLength switches on the command to give fixed reply sizes. A frame starting with 0x35 to 0x43, 0x50 to 0x52, or 0x58 to 0x5B is therefore rejected as unknown. Even if it were accepted, the parameter writes would be mis-sized, because they carry a single-precision value after the command. That makes them 8-byte requests, the same size as the block read.

The new codes go into the Command enum, together with the field tables unbalance, energy and parameter_write. The work is to wire them through this file. I add them to kCommands in code order, so the table stays readable against the enum. For the request length, I considered folding the six writes into requestLength with a long condition. Instead I expose an isParameterWrite predicate, SetPt, SetCt, SetVoltageRange, SetFrequencyRange, SetRatedVoltage and SetRatedFrequency. The header declares it, and the simulator probably wants the same test when it parses the value at offset 3. requestLength becomes "BlockRead or parameter write gives 8, else 4". The line-select, basic-phase and electric-control commands stay at 4 because the code itself carries the choice. The setLineCommand, basicPhaseCommand and electricCommand helpers compute them by offset.

UnbalanceData and EnergyData get real reply lengths from unbalance::kLength (72) and energy::kLength (12), and they go into kLayouts as "unbalance block" and "energy". Because they are in kLayouts, the layout-driven tests exercise their field tables. Decoding follows the existing pattern. decodeUnbalance reads three singles with singleOf over kVoltages. decodeEnergy reads energy Wh and running minutes. The encoders build an emptyReply of the right length, write the singles with writeAll or writeRaw plus fromSingle, and finish with finishReply, so checksums stay consistent with the other replies.

The load unit is a separate device, and its codes overlap the instrument's numbering space. So I keep it in its own load_unit namespace with its own isCommand, requestLength and replyLength. The main isCommand must not accept its codes. Its isCommand accepts the contiguous range LoadStep through FullLoadOn plus Environment. The comparison is inclusive on both ends. LoadStep is the only 8-byte request, and Environment the only reply longer than 4. EnvironmentReply carries temperature, humidity and pressure as singles. Every other load-unit command is answered with a bare 4-byte acknowledge, so encodeAcknowledge just finishes an empty reply with the echoed command code.

Two edge cases are worth noting. The unbalance voltages mean phase voltages under line "3Φ4" and line voltages under "3V3A". The frame layer does not care; that choice belongs to the simulator. The parameter write's value may be non-finite. Decoding is also the simulator's job, and it should guard with isfinite before storing. Beyond this file, the simulator command table needs handlers for every new code, and the test's command row table grows from 25 to 43 rows.

Tests should pin the request and reply length of each new code. That means 8 for the six writes, 4 for line, phase and electric commands, 72 for unbalance and 12 for energy. They should also round-trip encodeUnbalance/decodeUnbalance and encodeEnergy/decodeEnergy, and check each field's raw single bits at the table offsets. If a load-unit test exists, it should cover the range bounds and the environment round trip.